The runtime header offers Val-style conversions and strict day-first date parsing, but nothing for telling whether a text is a number or for turning texts into date values and back. Programs that test IsNumeric, store dates as serial numbers, or turn text with a date or time into a value need this. Those conversions should accept day-first and year-first dates, times and AM/PM, and should read back as "dd/mm/yyyy hh:mm:ss".

Today the header has Val and its typed wrappers, FormatNumber, ParseDateDMY, DateDiffDays and IsValidDate. Val is lenient, so it cannot tell "12a" from "12". That means IsNumeric must be a separate strict check. It allows blanks around the text, a sign, decimals, an exponent, and &H or &O prefixes. It rejects "1,5", "e3", "1e", "&HG" and "1 2". NumericValue then throws RuntimeError on anything else, because in the run time that is a type mismatch. I add DateSerial and DateOfSerial on the 30 December 1899 epoch. DateSerial reuses DateDiffDays rather than a second day-count routine. DateOfSerial floors the value, so negative serials fall on the day before.

TextToDate reads up to three numbers. When the first number has three or more digits, the date is year first; otherwise it is day first. A two-digit year maps to 1930–2029, and an invalid date such as 31/02/2024 fails. An optional time comes next, with AM/PM where the hour must be 1 to 12. DateToText rounds the time to whole seconds and carries 86400 seconds into the next day. It shows only the time when there is no day part and only the date at midnight, so serial 0 prints "00:00:00". Tests should pin down these cases, a leap day round trip, and 1 March 1900.